The idle check on a watched process tree gives false positives on a busy machine. It treats the tree as idle once it has used less than a hundredth of one processor over the asked span. But when the machine is loaded, a thread that is ready to run may wait for a processor, or it may wait on the disk. It then uses almost no processor time even though it still has work to do, and a wait that relies on the check ends too early. The tree should not count as idle while any of its threads is held back this way at any point in the span.

Today `ThreadTimes` walks every process under `root` and reads each thread's `schedstat`, leaving out `leftOutThread`. It returns a map from thread id to processor microseconds. `WorkWatch::sample` turns the growth of those numbers into a running total per sample. `idleFor(ms)` finds the latest sample at or before the window's start and compares usage since then against one percent of `ms`. The only signal is processor time consumed. A tree that is starved for a processor, or stuck in disk waits, consumes little and passes as idle.

The missing fact is the thread's scheduling state. Field 3 of `/proc/<pid>/task/<tid>/stat` says whether a thread is runnable (`R`) or in uninterruptible sleep (`D`). I will read it next to `schedstat` and return a small struct holding the microseconds and a held-back flag. `LiveParent` already finds the last ')' to skip a name that may hold blanks and parentheses, so I will move that into a `StateOf` helper and use it in both places. `StateOf` returns 0 when the text is too short, which simply means "not held back". `LiveParent` keeps its own `close + 4` bound because it still parses the parent field.

I considered the second number in `schedstat`, the time spent waiting on a run queue. It is already being read and it accumulates between looks. But it says nothing about disk waits, and the state letter covers both cases in one read. A state letter is a snapshot, so a thread that is briefly runnable between looks can be missed. I accept that, because a thread that keeps being starved will show up at some look. `R` also covers a thread that is actually on a processor, not only one waiting for one. That does no harm, because such a thread adds processor time anyway. Different reasoning explains leaving out the sampling thread: it is always running while it reads, so it would otherwise make every sample look held back.

In `sample`, each sample gets a `heldBack` flag: true if any thread had the flag. The per-thread loop must now also run on the first sample, so the flag is known. I will zero `added` afterwards instead of skipping the loop. In `idleFor`, the scan no longer stops at the window's start. It remembers the last sample at or before `from` and resets the flag there. Every later sample, including the newest, ORs its flag in. Idleness then also requires that no look in the span saw a held-back thread.

One edge case is a thread stuck in `D` for a long time, for example on a hung filesystem. The tree will then never look idle. I expect callers bound the whole wait some other way, but that still needs a look. The header also has to change: the struct, the new return type of `ThreadTimes`, the `Sample` field, `threads_`, and the `idleFor` comment. Any other caller of `ThreadTimes` that expects plain numbers has to be checked.

Tests should pin down several cases. `StateOf` must handle a name with blanks and ')' in it, and return 0 on empty or truncated text. `idleFor` must be false while any sample after the window start is held back, even when usage is low. It must be true again once that sample falls before the window's start. A held-back sample before `from` must not count, and the first sample's flag must be recorded.